When E00 data is imported through a coordinate transformation, GDAL's diagnostic output is not kept quiet as one stretch over the import. The transformed points should go through under a single quiet stretch, as the MIF and SHP readers now do per object.

TE00Import sets up FTransform in SetUpOtherProjection only when the projection is not plain WGS84 longitude and latitude. Otherwise it sets FUnits to degrees. Every point is then pushed through that transform, and nothing at the importer's level keeps GDAL quiet across those calls. The MIF and SHP readers open a TQuietGDAL from GDALSupport.h per loaded object, but only when FTransform exists. E00 has no comparable per-object scope, because its points are probably transformed across many section-reading calls. So I hold the quiet stretch as an optional member, FQuiet, and emplace it right after the transform is known to exist.

I declare FQuiet after FTransform, so it is destroyed first and the quiet stretch ends before the transform goes away. If the projection section comes twice, emplace replaces the earlier stretch rather than stacking a second one. I still need to check whether TQuietGDAL nests cleanly with any quieting done inside the transform itself. A test should import an E00 file with a projected coverage and check that the coordinates are unchanged and that no GDAL messages appear. It should also check that a degrees-only file never engages the quiet stretch.